When members are encoded as instrument bytes, any member whose name is not exactly four characters is written as "F000". Several such members all end up with the same name. The instrument numbers its own members F001, F002 and so on, so the encoding should name members the same way.

EncodeInstrumentBytes loops over the members with a range-for. Each name is placed as two two-character halves. A name of exactly four characters is used as it is. Anything else becomes the fixed string "F000". That string is not a number the instrument itself would give, and every unnamed or odd-length member gets it, so the members can no longer be told apart after decoding. I want each such member named after its position instead. That means switching the loop to an index. I then format "F0" followed by the one-based index as two uppercase hex digits, masked to 0xFF so the result stays four characters. A valid four-character name is still kept unchanged.

The header comment on EncodeInstrumentBytes should say that other names become F0 plus the member's number. A test should probably encode two members with short names and check that they come back as F001 and F002, and that a four-character name passes through untouched.